When a run writes set files and also asks for an analysis, the main deal file is read through twice: once by the format writers, then again by the analysis. The analysis should take each board from the writers' reading, so the file is read once and the report is unchanged.

Today the multi-format writeSetFiles reads and checks each board line once and hands it to every format. After that, the run calls DoSetAnalysis, which opens the main deal file again and checks each line a second time. The cleanest fix is to let a caller pass an optional per-board callback into writeSetFiles. It is called after the formats for each checked line. It defaults to empty, so existing callers keep their behaviour. ConvertMainDealFile can have several shared readings, so it should give the callback only to the first one and report whether it did. That stops boards being counted twice. It also needs to skip empty groups, which would read nothing.

When no format reads the boards, the run still falls back to DoSetAnalysis. To keep both paths counting the same way, I'll pull the per-board step out as addToAnalysis. With formats, the last progress activity becomes "Files written" rather than "Boards analysed", so that progress test case changes. A new test should pin down that the report is identical with formats and without them, and that it is not empty.